Two data-driven tests in the program test suite pass their cases around as strings and then branch on those strings. mainWindowComesBackWithStartUpSelection compares a "how" string against "close class". everyBoxIsNamedAndDefaultsAreAsDesigned maps an object-name string to a window through an if/else chain whose last arm catches everything else. A typo in a row would go unnoticed: it would quietly take the wrong branch or fall to FrmChar. The rows should say exactly what they mean, so that a bad case fails to compile instead of testing the wrong thing.

Today mainWindowComesBackWithStartUpSelection_data builds a DataTable of QString and bool. The test body decides viaClass by checking `how == QLatin1String("close class")`. Any other string, including a misspelled "close class", is treated as the choose-from-magic path. everyBoxIsNamedAndDefaultsAreAsDesigned has the same weakness, only worse. It fetches the expected object name and uses that same string to decide which window to fetch. The final else falls back to `started.session.window<FrmChar>()`, so a mistyped name would still produce a widget. The test would then fail on the objectName compare, not on the real mistake. The expected value and the selector are one string doing two jobs.

For the first test, a scoped enum with two values, CloseClass and ChooseFromMagic, fits. The test only has two ways of bringing the main window back. An enum makes the rows self-checking, and the comparison becomes `how == Comeback::CloseClass`. QFETCH needs a registered metatype for that, so it gets Q_DECLARE_METATYPE. I put it at file scope, outside the anonymous namespace, since the macro specialises a template in the global namespace.

For the second test I could also use an enum and switch on it. But the switch would just rebuild the if/else chain in another form. It is more direct to put in each row the thing that produces the window. That thing is a function pointer taking StartedProgram& and returning QWidget*, again declared as a metatype. A small template `windowOf<Window>` returning `started.session.window<Window>()` covers the four session windows. The main window is different, because it is `started.window` and not a session window. A captureless lambda handles it, and it converts to the same pointer type. Its explicit `-> QWidget*` return type keeps the conversion clean. The object-name column stays a QString, because it is still what `shown->objectName()` is compared against. Now it is only an expectation and no longer a selector. DataTable then has to take three column types here, QString, WindowOf and QString. I should check that it is variadic rather than fixed at two columns.

A few edge cases need care. The local variable fetched by QFETCH is named windowOf, the same as the template in the anonymous namespace. Inside the test function the local shadows the template, and the call `windowOf(started)` goes through the fetched pointer, which is what I want. In the _data function the template is used with explicit arguments, so no local shadows it there. The lambda must capture nothing, or it would not convert to a plain function pointer.

The coverage of both tests should stay as it is. There are still four rows for the comeback test, each combining a Comeback value with waitForDeletion true or false. There are still five windows with their default buttons: Command3 for FrmGenStat, Command1 for FrmChar, and none for the rest. What changes is that each row now states by type which path and which window it means. That makes a row that points at the wrong window much harder to write.